When the application exits or crashes while restic is still running, the repository lock it took is released at once. The keeper process still lets restic wind down and remove its own lock, but another run, whether in a fresh instance or another process, can take the repository lock meanwhile and start a second restic against the same repository. Runs against one repository must never overlap, even across an app exit. The repository lock should stay held for exactly as long as restic lives, no longer. This applies to both one-off runs and runs made under a caller's held lock.

Today `streamBytes` takes a `FileLock` on the repository's lock path for the run, unless the caller already holds it through `holdingLock()`. In that case the engine only remembers `m_heldLockPath` and skips locking. The lock is tied to this process: when the `unique_ptr<FileLock>` goes away, or the process dies, the lock is gone. `ResticProcess` already arranges a keeper in restic's process group that outlives us, drains restic's pipes and kills the group after a delay. So restic can keep running after we are gone while nothing guards the repository. That breaks the promise that runs against one repository never overlap, in this process or another.

The fix is to hand the lock's descriptor to the child side so that it is held as long as restic is. The keeper is the natural holder, because it is the one thing that deliberately outlives us and watches restic to its end. `ResticProcess::start` gets an extra `int lock` argument, defaulting to -1, and the keeper keeps a copy until the child has exited. I could pass the path and let the keeper reopen and relock it, but that leaves a window and could find our own lock busy. Passing the already locked descriptor keeps one continuous hold. It also means whoever holds the lock needs to expose `descriptor()`.

In `streamBytes` I compute `lockDescriptor` next to the existing lock logic. If we took the lock ourselves it is `lock->descriptor()`. Otherwise the path matched `m_heldLockPath` and it is the caller's descriptor, so `holdingLock` must now take the caller's `FileLock` and store `m_heldLockDescriptor` beside the path. When the environment has no repository key, it stays -1 and no lock is handed over. Every `runChild` call then carries it: the first attempt, the `unlock` after a lock refusal, and the retry. All three are restic against the same repository and each needs the same protection. `runChild` simply forwards it to `process->start` under the launch mutex.

Callers of `holdingLock` have to change with it. The backup job passes `*m_repositoryLock`, and any other caller probably needs the same look. The header needs a forward declaration of `FileLock` and a default of -1 on the new member. The descriptor is borrowed, not owned. The engine copy must not outlive the caller's `FileLock`, which matches the existing contract that the caller holds the lock around its runs. The keeper takes its own copy before `start` returns, so closing ours afterwards is fine.

A test should check three things. After the parent side drops its `FileLock` while a long-running child is still alive, a fresh attempt to take the repository lock fails as busy. Once the child exits, that attempt succeeds promptly, so the lock does not outlast restic. The same should hold for a run made through a `holdingLock` engine, and for a run with no repository in its environment, where nothing is handed over.